The WebP commands of convtool start up inside a program that also loads Qt and the PDF libraries. They should start the way the codecs' own command-line tools do, loading only the image libraries. Every other command must keep working as it does now.

Today a WebP command such as webp-decode probably goes through the same executable that carries the whole conversion stack. That executable links Qt, poppler, qpdf, ImageMagick and cairo. Every `convtool webp-…` call therefore pays to load and relocate those libraries, although the command never uses them. The fix I want is a split. The program named by kConvtool links only the image libraries and runs the WebP commands itself. It hands any other command to a second program that carries the rest. The build and the dispatch code outside this test still need to be checked so that encode, decode and the help text keep reaching the right place.

The test should pin the linking down directly. It runs `readelf -d` on kConvtool and requires that command to succeed. It then requires libwebp among the needed entries, so empty or unrelated output cannot pass by accident. None of libQt6, libpoppler, libqpdf, libMagick or libcairo may appear. Reading the dynamic section checks only direct dependencies, and that is the promise being made. Finally, `webp-decode -version` must exit 0 and print something, which shows the slimmed program really runs the command. The existing help, unknown-command and encode/decode tests cover the forwarding path.